Typing into a formatted field, such as a number or a date, overwrites its displayed text one character at a time. The result mixes old and new characters, and the cursor also lands on the date's slashes. A user who starts typing at a number or date field should replace the old value. Typing should step over the separators that the date mask writes itself.

Right now tm_edit gives the terminal manager only the text pointer, the length left in the field and the changed flag. Every cell is treated as typed text, and typing writes over whatever is there. For a field whose value gets converted and reformatted, overtyping part of "1234" or "01/02/03" leaves leftovers from the old value. Typing also lands on the mask's "/" columns. The editor has nothing that tells it about these fields.

I'll add two pieces of data to tm_edit. One is a literal column bitmap counted from the text's start, kTmEditLiteralMax (256) columns held as uint64_t words. The other is a replace flag. An is_literal(i) helper returns false for negative i and for i at or past the limit, so wider fields simply have no literal columns.

Every producer now has to fill these. wm_get_ed zeroes the bitmap, marks date mask literals for single-row items relative to the cursor column, and sets replace for numbers and dates. The test screen shifts its literal bitmask by col - ff.col. Tests should check that the first typed character replaces a formatted value, that a typed character skips over a slash, and that columns at the limit are not literal. The key handling in the terminal manager still needs a look so that it honours both fields.